Column lookups for customer and address rows take their names as narrow `const char*` strings, and each lookup converts that name to text at runtime. Names such as "Währung" and "Straße" depend on the source being decoded as UTF-8. Column names should be passed as proper Qt strings from the start. No observable behaviour should change.

Right now `columnText` and `columnFlag` take a `const char*` and build a `QString` with `QString::fromUtf8` on every call before asking `Recordset::Value`. In `fillFromCustomerRow` the lambdas `text` and `flag` pass on those raw literals, and `rs.Value("Auftragsrabatt")` relies on an implicit conversion from `const char*`. This means a UTF-8 decode on each column read. It is also fragile for the non-ASCII names "Währung" and "Straße". I change both helpers and the lambdas to take `const QString&`. Callers then pass `u"..."_s` literals, which are built at compile time as UTF-16, with `using namespace Qt::StringLiterals` in each namespace.

Changing the signature means every caller has to move over. That covers the header, the customer reader, address loading, and here in `nummerVerlassen` the internal-remark lookup for "Kundennummer" and "InterneBemerkung". Other callers still need a look. Old-style `const char*` calls would probably still compile through the implicit `QString` conversion if it is enabled. I convert them anyway for consistency. A test should check that umlaut and ß column names still resolve, and that a NULL value still reads as empty text or false.